A reader decides whether to start the watcher by checking the ready flag on the generation page. A watcher that is killed leaves that flag set, so readers think it is still running and never start a new one. Readers need a reliable way to tell whether a live watcher serves the catalog cache.

Today the only liveness signal a reader has is the generation page's ready flag. A watcher that stops cleanly on SIGTERM clears it. One killed with SIGKILL cannot, so the flag stays set. The watcher's instance lock is the better signal, because it holds that lock exclusively and the kernel drops it when the process dies. I am adding a static CatalogReader::isWatcherReady. It requires the page to be open and ready, then tries to take the instance lock shared with a zero timeout and releases it at once. If the lock cannot be taken, a watcher holds it. I use a lock probe rather than some other handshake because the lock is already the watcher's own single-instance mechanism.

The probe holds the lock for an instant, so a watcher that starts during a probe could see it taken. CatalogServer::start tried the exclusive lock with a zero timeout, so it would fail with "another watcher runs". It now waits up to 500 for the lock. The probe also returns false if the lock file cannot be opened. The program test should check three cases: true while the watcher runs, false after SIGTERM, and false after SIGKILL even though the ready flag stays set.